Numeric edit descriptors misbehave when a field asks for many digits. E, D and G fields with a large digit count (around a hundred or more) run past fixed-size internal buffers. Large exponent digit counts (E20.3E12, for example) overflow the exponent arithmetic and print wrong digits. Iw.m silently stops padding at about thirty digits, so I40.35 comes out short. Wide fields should print every requested digit exactly. A field whose digit or minimum-digit count cannot fit in its width, or exceeds what the editor can hold, should print asterisks and never write outside its buffers.

The editors use small stack buffers sized for typical fields. edit_E keeps its significant digits in a 64-byte array and builds the number in a 128-byte one. edit_G uses a 64-byte digit array. edit_I uses 32 and 34 bytes and caps its zero padding with `nd < 30`. Nothing limits d before sig_digits writes s digits, so E200.100 or 1PD300.150 asks sig_digits for 100 or 151 digits into 64 bytes, and the number buffer overflows after that. The Iw.m cap does not overflow, but it prints wrong output: I40.35 of 7 gets only 30 digits.

The exponent path has a separate bug. append_exponent computes 10^expdigits by repeated multiplication in an int, and the digit loop divides by a power p that keeps growing. With expdigits of 12 or 20 both overflow, so the range check and the printed digits are garbage. No double exponent has more than three digits. I can stop growing `lim` once it exceeds the exponent, which keeps it small and still rejects exponents that don't fit. For the digits, I can peel them off by repeatedly dividing the exponent, padding with zeros, instead of dividing by a growing power.

For the buffers, I'd rather bound the inputs than allocate. I'll size every digit buffer at kNumBuf, which is 512, and the number buffer a little larger. I'll add a ceiling, kNumBuf minus 16, on significant digits plus exponent digits. Anything beyond the ceiling gets asterisks. A record couldn't hold such a field anyway, since Rec clamps w to kCap.

Several rules then set where asterisks go. In edit_E, d >= w can never fit the point, d digits and an exponent, so it gets asterisks. So does d plus expdigits over the ceiling. A negative expdigits is clamped to 0 first. edit_G with d over the ceiling falls through to edit_E, which then stars. In edit_I, m > w, or m over the ceiling, gets asterisks straight away. The padding loop then needs no cap, because m is bounded and the buffers are kNumBuf. One thing still needs a look: sig_digits for large s should fill the whole requested length, with zero digits past what a double actually holds.

The Rec::I/F/E/D/G wrappers are five copies of the same code: clamp w to kCap, edit into a stack buffer, append. I'll fold them into one small templated helper that takes the edit as a lambda and appends through A. I need to confirm A appends the bytes exactly as put did. Rec::stars looks unused by these wrappers. If nothing else calls it, I'll drop it along with its declaration, after checking the header and any other callers.

The tests should pin exact strings for wide fields: E200.100 of 1.0, 1PD300.150 of -2.5, G200.100 with its four trailing blanks, and I40.35 with all 35 digits. They should cover E20.3E12 and a negative exponent with E30.3E20, which shows zero-padded exponent digits. They should check asterisk cases: I3.5, E5.5, and direct edit_E and edit_G calls with d of 600 in a 700-column buffer. Those last calls must return 700 and start with asterisks rather than overrun.